Per-device AC terminal currents currently sit in the AC stamping state, so the code that reads device record fields has to depend on the analog stamping module. The map should belong with the core device records, and every AC loader should write it there. That way record lookups stop depending on the stamping layer.

Today the GaAsFET AC loader, when it is not on the stamp pass, computes FetAcCurrents and stores the first entry in `state.acCurrents[&g]`. That map lives in the AC stamp state. FindDeviceAcCurrent reads the same map through AcStamps(), which is why the record-fields code includes the stamping header. The record-fields code is moving into core and the map is moving into Devices(). So this loader, like the diode, JFET, BJT, MOSFET, source, capacitor and inductor loaders, has to write to `Devices().acCurrents[&g]` instead. It also needs the core device_record_fields include.

I am not adding a forwarding reference from the stamp state, because that would keep the dependency I want to remove. The test reset currently wipes the AC stamp state. Because the map no longer lives there, the reset has to clear Devices().acCurrents explicitly, or stale entries will survive between tests. A test should run an AC analysis with a GaAsFET and check that FindDeviceAcCurrent returns the drain current. It should also check that the entry is gone after ResetAcStampStateForTests.